The intro opens in a window that has no proper title or fixed size, so its look depends on the host's defaults. It should open as "Brackenfold Intro 01 by Vendle/bkf" at a fixed 640×480 and not be resizable, so the scroller and the layout show as designed.

Right now c_MyApp only does its setup in appStart, which sets the update rate to 51. Nothing tells the host what title, size or resizability the window should have. The delegate now builds its window request from currentApp's windowTitle, windowWidth, windowHeight and windowResizable. That request is probably made before appStart runs, so setting these fields in appStart would come too late. I set them in a c_MyApp constructor instead, so they are in place before the window exists. A runtime setWindowTitle call would not help with the size.

The 640 width matches the layout: kScrollStartX is already 640, so the scroller starts at the right edge of a 640-wide screen. I keep windowResizable false. On Linux hostScalesScreen returns true, so the host scales or goes full screen itself. In the browser the page scales the canvas. I still need to check that c_App has a default constructor and declares these fields, and that the c_MyApp header declares the new constructor. A test should pin down that requestedWindow returns the title, 640×480 and resizable false for this app.